A profile named when starting the app is ignored today. If no copy is running, the window opens without loading the named profile. If a copy is already running, the second start only brings that window to the front, and the file is dropped. Starting with a profile should open it in whichever window ends up showing, so that opening a saved profile from outside works the same in both cases.

Right now RunWindow builds a CSingleInstance and tries Claim(). If that fails, it calls AskFirstToRaise with only a timeout and returns, so options.ProfilePath never reaches anyone. When the claim succeeds, the window starts without the profile either. The socket protocol only knows "raise". I'm giving the ask an optional profile, and the first copy's new OpenRequested signal goes to a CMainWindow::OpenProfile slot, which loads the profile and brings the window forward. The first copy then opens the profile itself after window.Start().

The path has to be made absolute before handing it over. A relative name means something else to a process with a different working directory, so I resolve it with QFileInfo::absoluteFilePath once, up front, and both routes use that. An empty ProfilePath stays an empty QString, which falls back to a plain raise. The socket side encodes the path as a file URL, so names containing newlines, spaces, percent signs or non-ASCII characters survive the trip. A test should hand such a name from a second instance to the first and check that it arrives unchanged.